Loading a Type 1 font uses far more memory than the font's content justifies. A font with only a few subroutines can still get a subroutine table with as many slots as its private part has bytes, just by numbering one entry high. Decryption also keeps several full-size copies of the same data alive at once. The subroutine table should grow only in proportion to the entries the font actually defines, with numbers beyond that left out. Peak memory during loading should stay close to one copy of the decrypted data. Gaps in numbering and duplicate numbers should still load as before.

Today `read_subrs` handles each `dup` entry as it reads it. It rejects negative numbers and numbers at or beyond `private_part.size`, and otherwise resizes `font.subrs` to `index + 1`. That bound is loose. A font can carry one long subroutine that makes the private part large, then write a second entry numbered just below that size, and the table gets hundreds of thousands of empty slots for two real entries. The table's size should follow the count of entries the font spent bytes on, not the size of the data around them.

I can't know the final count until every entry has been read, so I'll collect entries first, each a `SubrEntry` holding its number and decrypted bytes, and build the table once at the end. I'll set the limit with `subr_table_limit` at `2 * entries + 16`. That allows ordinary gaps and a small fixed allowance for sparse fonts, and it still caps the slots to a few per entry. `fill_subr_table` first finds the highest number under the limit, resizes once to that plus one, then places the entries in reading order so a later duplicate wins, as it does now. I could keep the old bound and add the new one next to it, but the entry limit is the one that matters. I also don't want repeated resizes while reading. A test should pin this down: five entries numbered 0, 1, 19, 20 and 200000, with a 300000-byte subroutine so the private part is larger than the big number. The table should have 21 slots and a small capacity, with 19 and 20 kept and 200000 dropped. The existing huge-index test should still see one slot. One behaviour shift to note: if `read_subrs` returns false partway through, the collected entries are now discarded and the table is never filled. Before, the entries read up to that point stayed in the table.

The second cost is copies. `decrypt` allocates the full length, and then callers `slice` off the prefix into another buffer. Charstrings are worse: they are sliced out of the private part, decrypted, then sliced again. I'll give `decrypt` a `skip` count so it runs the key recurrence over every byte but writes only those after the prefix. The recurrence has to see the skipped bytes anyway, so nothing is lost. When `length <= skip` the result is empty, which matches the old `plain.size <= skip` return of an empty vector. `decrypt_entry` decrypts directly from a range of the private part. `decrypt_charstring` becomes a thin call to it, and `len_iv_skip` keeps the rule that a non-positive `lenIV` skips nothing.

In `load_type1_font`, the clear text, the encrypted section, the full decryption and the sliced private part all live at the same time. I'll move the split, the bbox and encoding reads, and the eexec decryption into a helper in an anonymous namespace. The clear text and encrypted copy are then freed when it returns, and only the private part survives. The short-section check now happens before decrypting, as `encrypted.size <= kEexecPrefixLength`. Because decryption used to produce exactly as many bytes as it consumed, that is the same condition as before. The helper returns an empty vector for both a failed split and a too-short section, and the caller treats empty as failure.

The `slice` helper still exists. Whether anything else in the file still needs it should get a quick look, but I'll leave it in place.

Beyond the subroutine test, the existing Type 1 tests for `lenIV` handling and separators should keep passing unchanged. They cover the skip arithmetic and the charstring path through `decrypt_entry`.